In SimLibrary::pump, the reference to the board's BoardSpec is bound to a local named `spec`. Every behaviour knob is read through that name: unplug timing, misaligned start bytes, the sky table that sets the bitrate, and the stall window. Please give the local a name that reads as the board's configured scenario, so the function says what it means more clearly. The simulated stream must behave exactly as it does today.

Right now pump binds `const BoardSpec& spec = board.m_spec` and reads every test knob through it. It checks `unplugAfterSeconds` against the seconds since the lock began and unplugs channel B once that is reached. It pushes `misalignedStartBytes` of 0xA5 on a new lock when the channel is open. It works out how many packets are due from `tsBitrate(spec.sky.at(lock->signal))`. It skips delivery inside the window from `stallAfterSeconds` to `stallAfterSeconds + stallForSeconds`. The name `spec` is generic, and the spec here is really the scenario the board was set up to play out, so I am renaming the local to `setup`.

I keep this a rename of the local only. Renaming `m_spec` or the `BoardSpec` type would reach into other code, and I have not checked that. The reference stays const and stays bound to `board.m_spec`, so nothing is copied and nothing changes. I need to catch every use inside the function. Those are the unplug check, the misaligned-bytes condition and the vector size, the sky lookup in the `due` computation, and both bounds of the stall window. If I miss one, the build breaks rather than the behaviour drifting, unless some other `spec` is in scope; I should check for that.

Behaviour does not change, so the existing tests are what matter. They should still pin the unplug timing, the junk prefix on a new lock only, the due-packet count, and dropping packets during a stall, with the stall's upper bound kept exclusive.